Reading a large mission script is slow, and most of the time goes to allocation. Every parameter word of every command is copied, and every caption and starting-supplies prefix is built from many small strings. Loading large scripts should get much faster, with the mission tree coming out unchanged.

Today TCommandContext keeps P0 to P7 as QByteArray. NextWord cuts each one from the script with mid(), so every parameter of every command gets its own copy. The captions are then built by joining temporary QStrings: At(), XY() and WithComment() each return a fresh string. TL() also rebuilds "Starting Supplies: <level>" for every multiplayer object. Since Text outlives the command, I will make P an array of QByteArrayView that slices into Text. Any word kept beyond the command then has to be copied explicitly, and I need to check the callers that store words.

I considered caching a few strings, but that would still copy every parameter. With views the copying goes away entirely. Code that compares words, like SetAIAttackLine's key, then takes views instead of references. The two-word keyword is built into a reserved QByteArray. The codepage helpers take QByteArrayView, and appendText lets a caption be sized once and filled. The supply prefix gets a single accessor that caches its three captions and rebuilds them when rsstartingsupplies or a level name changes. That accessor clamps out-of-range levels, while TL still returns null for them. NextWord clamps pos to the size, because a command made by the reader itself can start past the end.

Tests should pin down three things. Captions must come out the same under Latin-1 and under another code page. Words must stay valid for the whole command. The prefix must follow a change of language.